An update that finds a file unchanged links it from the installed tree instead of writing it again. The test for this never covers a package that carries a hard link of its own. When the new version adds a second name for a file that did not change, the installed tree should keep that file's existing inode and give the new name to the same inode, so both names share it. It should not write a fresh copy or end up with two separate files. Without a test, this could break without anyone noticing.

The fixture in LinkUnchangedTest builds v1, copies it to v2 with cp -a, and then changes v2 in a few ways: removes a file, adds one, grows one, and flips a byte in first, middle and last. After the update the test checks that dest matches the new tree and that lib/same.so and bin/tool keep their old inodes. It checks that each of lib/same.so, first, middle, last and bin/tool has exactly one link. When calls are traced, it expects exactly five linkat calls, one per unchanged file. No file in the package has a second name, so nothing checks how hard links inside the package combine with keeping unchanged files.

I will add a hard link in v2 at the end of the fixture's shell line: lib/twin.so as a second name for lib/same.so, a file that stays as it was. The natural result is that dest/lib/twin.so gets the same inode as dest/lib/same.so, which is the inode same.so already had. dest/lib/same.so then has two links. So same.so leaves the loop that expects one link, and a separate check expects two, with a comment naming twin.so. The linkat count goes from five to six, and its comment now mentions the package's own link. Writing twin.so as a separate copy would also pass the tree comparison, so the inode and link-count checks are what rule that out.

Edge cases: "same.so" sorts before "twin.so", so the kept file probably comes first. The link then points at an inode that is already in place. The trace checks only run when kEmulated is false, but the inode and link-count checks run either way. The listing helper elsewhere now shows link counts, so the tree comparison probably accounts for the shared inode as well, though that still needs a look.